Building a page copies the entire BASE document tree to form the FINAL document, even though BASE is never used again once its JSON is written. With or without a sidecar, this means two full trees exist at once, which costs time and memory on large inputs. The build should reuse BASE as FINAL, and tearing down the finished tree should not add to the run time.

Right now run_build_plan builds final_doc in S6 in one of two ways. Without a sidecar it copies base with parser::Document(base). With a sidecar it calls inject::apply_sidecar, which takes base by const reference and copies it into final_document before merging. Only after S8 is base cleared. So for the whole of S6 and S7 two complete trees exist, and the copy itself is wasted work. I will add an rvalue overload of apply_sidecar that merges straight into the document it receives. To do that, I split the existing body into a step that reads both entry lists and a merge step that takes the document by value. The const-reference overload then hands the merge a copy, and the rvalue overload hands it the moved document. Because the lists are read in full before the document is touched, a faulty list still fails before any warning is written. The moved base is consumed even on failure. That is fine, since S8 returns the error and base has no later use.

Once S10 has rendered, I hand the FINAL tree to a keep_until_exit helper. This probably saves destroying a large tree just before the process ends. run_parse gets the same treatment. The test should check that the consuming overload gives the same JSON, error and warning lines as the copying one, in both strict and lenient mode, for a good sidecar, a bad target and a malformed list.